The `run()` method of the cut job's level runner has grown too long. Its opening does all the setup inline: it sizes the per-level run state, starts the tile workers, creates each level's slots and works out how many rows go into a batch. Only after that does the actual cutting begin. Because setup and the render loop are mixed together, `run()` is hard to read and hard to change safely. I want the setup read as one named step, with exactly the same behaviour, errors and batch sizing as today.

Right now `run()` opens by building `runs_` with one `LevelRun` per plan level. It then works out how many workers it wants: `job_.workers`, or `TileWorkers::processors()` when that is zero. It emplaces `workers_` with one fewer than that count, then reads back the real count. For each level it creates the `LevelSlots` and returns the error at once if creation fails. It also fills in the level pointer, the top and last flags and the row count. Last, it sets `rows_per_batch` to enough whole rows to give each worker about two tiles, never less than one. After all that, `run()` checks for no levels, checks for cancellation and builds the renderer.

I plan to move that block as it stands into a private member that returns `Status`. `run()` will then return early if that step fails. The order has to stay exactly the same. Workers are still started and `runs_` is still sized before the empty-levels check. So an empty plan still spins up the worker pool and returns ok, just as it does now. Any failure from slot creation still comes back before the cancellation check. I'm keeping this as a member rather than a free helper because it writes `runs_` and `workers_` and reads `job_` and `t_`. A member keeps all of that in one place without passing state around. The "columns at least one" guard and the ceiling division stay untouched, so the batch sizes don't move.

This is a pure restructuring, so no new behaviour needs a test. The existing tests are what should pin it down. A cut with a given number of workers should produce the same tiles. A slot-creation failure, say an unusable temp dir or memory limit, should still report its own error. An empty plan should still return ok. Other refactors in the same area, like georeference and tile-setting checks split out of the job runner, are free functions rather than members. They don't touch this file's logic.